The message pump wait can promise a deadline, but the tests only check the case where one handler runs past it. What is missing is proof that a handler finishing before the deadline leaves only the remaining time for the next pass. If it does not, every dispatch can stretch the wait. The deadline should hold to the millisecond across any number of dispatches. A handler that overruns should still end the wait at once, and a signal set meanwhile must be kept.

The current test, DeadlinePassingWhileDispatchingEndsTheWaitAtOnce, covers one scenario. A receive handler sleeps 2100 ms against a 1-second MessagePumpWait and then sets the awaited event. The test checks for WAIT_TIMEOUT and that the late signal can still be taken. It never checks the opposite case, where a handler uses part of the deadline and the pump loops back to poll. If the pump restarted the timeout, or rounded what was left to whole seconds, the wait would last far longer than asked and nothing would catch it. That interplay is where I expect a bug to hide, so it needs its own check.

I'd rather cover both cases in one test than add a second fixture case. I'll loop over two handler lengths, 500 ms and 2100 ms, and time each MessagePumpWait. The short handler sets nothing, so the wait must time out after roughly the one second in total: at least the 500 ms the handler itself took, and below max(handlerMs, 1000) + 300 ms. A pump that restarted the full second after dispatch would take about 1500 ms and fail that bound. The long handler must end the wait soon after it returns. So the time is at least 950 ms, below 2400 ms, and TryWait reports the signal it set. The 300 ms slack and the 950 ms floor leave room for scheduling.

The handler lambda captures the loop's locals by reference. So I clear client->onReceive after the loop, so that no later event runs it against dead variables. Each pass sends one byte from the server and sleeps 20 ms first, so the data is readable before the wait starts. The handler reads it with ReadSome so it does not fire again.